When saving edited rows in the object-of-scene setup grid, a failure part-way through leaves the database half-updated. Some rows are written and later ones are not, while every row still shows as changed. The save should be all-or-nothing, so a failed save leaves the database untouched and the user can simply retry.

Today SaveChangedRows commits pending edits, hides the editors, and walks the grid. For each row whose DirtyRows mark is 1, it builds an insert or update statement for Target and runs it at once with pblExecSQL. On the first failure it returns false. Rows saved before that point are already written, yet DirtyRows is not cleared, so the next attempt re-runs them. An insert that already went through could be repeated. The same per-statement pattern appears in other editors, and those are being moved to the shared SaveInTransaction/ExecSave helpers from store/EditorSave.h at the same time.

I will keep the row loop for building SQL only and collect the statements in a QStringList. I then run them all inside one SaveInTransaction call, and clear DirtyRows only once that succeeds. Building the list first keeps the grid-reading logic outside the transaction body.

It still needs a look whether SaveInTransaction itself tells the user about failures, as the Paste comment elsewhere hints. If no row is dirty, an empty transaction should still succeed.

A test should make one statement fail. It should then check that no earlier row was written and every dirty mark remains.